The CLI actions print their output in different ways. Some write straight to stdout with their own JSON, and download takes its own stream and failure callback. So JSON output, -q and -v do not behave the same from one action to the next. The action table's header also does not say how an action's own options reach it. Every action should report through one shared output path, and the header should state both rules.

Today the header of the action table says only that an action gets the parsed options, its words and the output. Nothing says that the output is the only way to print. The config action shows what happens when this is not stated: it has its own fprintf helper and hand-builds its JSON. Download takes FILE pointers and a DownloadFail callback. In the new scheme readAction calls out.result with the device and control blocks plus the text lines, and download takes a CliOutput. I am writing the rule into the header comment so that the next action does not go back to printing on its own. Otherwise the JSON contract and -q/-v drift again.

The options field's comment is too short. It says "their values are words", but it does not give the form of the declaration. I am stating that a value-taking option is declared with a trailing "=", as in "--name=". I am also stating that the action sees it among its words as "--name value", placed after the others. This matches the parser, which now keeps an action's own options in order in CliOptions::action. Tests should pin this down: a value option reaches the action's words in that form, and an undeclared option is rejected before the action runs. The export test already shows the first part, since --serial stays the port and --serial-number is needed to pick the device.